The "many notes", "many orphans" and "many blank notes" rows of the large-and-degenerate-input robustness test are heavier than they need to be and slow the suite. They should stay well beyond realistic note counts while running faster, so the test stays cheap to run routinely.

Each of these rows currently builds 200000 note lines. "many notes" and "many blank notes" put them after a title and two separators; "many orphans" puts them after a lone separator with no title. The lines are "> n" or a bare ">". I am also reworking the parser's hot paths: an SSE2 scan for line breaks, a length-and-character check for "---", and a std::vector instead of QVarLengthArray for the collected note lines. I want these rows to stay in the test as a stress check for that code, at a size that is cheaper to run. Cutting each to 50000 still far exceeds any real document and still makes the note vector grow repeatedly.

The other rows keep their sizes, so line-break scanning is still tested against large inputs of CRLFs and U+2028. Whatever the test function asserts for each row still needs a look, to confirm nothing depends on the old count. The point to pin down is that parsing finishes and produces a consistent result for a titled document, an orphan-only document, and blank notes.